Command mode is a dead end at present. When a point-of-sale program starts QuonDriver with an operation on its command line, the driver runs nothing. It writes a "Result" file saying the command-line function is not available and exits with 1. Callers need command mode to actually do the work: run the one operation named (a Z report, a document signing, a reprint, a backup, and so on), answer in "Result" and in the operation's own ".Out" file, and end. When the operation cannot run, the caller must get a readable error and never a stale answer from an earlier run.

At present runCommandMode takes only the raw command line and the current folder. It ignores the line entirely. It writes "Result" with printNumber(1) and a Greek "not available" text, then returns 1. Nothing reaches the device, the signing engine or the reprint logic. The cause is that the function has none of the things an operation needs. It has no DriverState, no startup flags, no prompter, no box and no clock. It also cannot reach the signing engine's ExecuteAllCmd, the reprint service or the backup routine.

So I am changing its signature to take a single CommandModeDeps bundle. The bundle holds references to the state, flags, prompter and clock. It also holds a box getter (std::function<IBox*()>, because the device may be missing), the status window and the two folders. The heavier work comes in as std::function callbacks: signDocument, reprint, backup and copyRunInfo. I prefer this to passing the app object or including the engine headers in the header, because that would drag Qt and the signing engine into command mode and make it impossible to test. The status window gets a small ICommandStatus interface for the same reason, and setText must paint at once because the device call that follows blocks the message loop. BatchBackup becomes a plain struct carrying two codes and texts, in Windows-1253 like the other output.

The header comment should record the file contract, since that is the caller's only channel. On success, "Result" and its copy under the operation's name hold two lines: the code as a file print writes it, then the reply. "sendcommand2" is the exception and writes only its own prefixed file. On failure, the error files go to the program folder with a non-zero number and a description. The same lines also replace the answer files in the current folder, so a stale success cannot be mistaken for this run's. The exit code is 0 whenever the operation ran, whatever the device answered, and 1 only on the failure path. The implementation therefore needs to know the answer file names before it does anything that can throw.

Elsewhere, QuonDriverApp::start has to build the deps in a new runCommand, create the command window and hook the single ExecuteAllCmd run into the status window. Tests should pin down the exit code, both success files, the sendcommand2 exception, and that a failure overwrites earlier answer files.